The main-window test fixture and the tests built on it still handle catalogue entries as Qt tree-widget items. They index the catalogue's item list, scroll to items and ask the widget for item rectangles. The catalogue no longer exposes entries that way: nodes are now identified by plain ids through its model. As a result, the fixture and its dependants no longer fit the catalogue's interface.

The tests should keep driving the window through real mouse clicks on catalogue entries, and keep checking selection and entry counts. They should do this with the catalogue's node identifiers, not widget items.

Today `MainWindowFixture` keeps `tournament` as a `QTreeWidgetItem*` taken from `Catalogue().Nodes[0]`. `AddDocument` returns the item that `AddCatalogueNode` gives back. `MouseClickNode` and `MouseClickArrow` call `scrollToItem` on `fs_game`, then click at the centre of `visualItemRect(node)`, or half an indentation left of it for the arrow. All of this relies on the catalogue being a `QTreeWidget` whose entries are items. Now that the catalogue hands out `CatalogueNodeId` values and offers its nodes through `Model()`, none of these calls fit any more.

The tests are about the operator's view, so I want to keep real input: `QTest::mouseClick` on the viewport. What I change is only how a node becomes a point on screen. I could fix each call site by hand, mapping an id to a model index and then to a rectangle. But the fixture and at least one other test fixture, the one that opens a "League" document, both need the same thing. So I'll put a shared helper, `ShownNodeRect`, in `support/CatalogueNodes.h`. It probably needs to bring the node into view before taking its rectangle, since the explicit `scrollToItem` calls go away. The same header can offer `CatalogueNodes(tree)` as a list of ids, which replaces the `Nodes.size()` and `Nodes.contains(...)` checks elsewhere. The arrow click keeps its geometry: the rectangle's left edge minus half of `indentation()`, at the vertical centre.

The first mod entry is now taken as `Model().NodeAt(1)`, not position 0 of the old list. I need to confirm what the model puts at 0. Probably it is an entry ahead of the mod entries, and the old `Nodes` list did not count it. If I get this wrong, every document would be filed under the wrong parent. `tournament` and the other node members default to `kNoCatalogueNode` rather than `nullptr`. The fixture's `Click` keeps its 1/2 button mapping. The `QTreeWidgetItem` include goes. I'll probably need `documents/DocumentCommands.h` directly, because `w->documents` was likely reachable only through the old include chain. That is worth checking when it compiles.

The change reaches past this fixture. `FileCommands::OpenAndEdit`, `OpenThenFailToLoadAnother` and the save-prompt tests switch to ids. Renaming a node goes through `SetNodeText` instead of `setText`. In the leaving-with-edits tests, restoring the selection without opening uses `SelectNode` instead of `setCurrentItem`. `KeyDownTo` compares `SelectedNode()` against an id. The routes that add a damaged document store ids too.

No behaviour under test should move. The tests should still pin down what they do now. Clicking a node opens its document and sets the title and status panel. Arrow keys move the selection without opening anything. Save As leaves five catalogue nodes. Dismissing the save question leaves the selection where it was. Because id equality replaces pointer equality, the `SelectedNode() == node` assertions must still compare the same entry. This only holds if ids stay stable after later `AddCatalogueNode` calls, which I should verify.